Rendering a set of songs with `quorlin-host render` today takes one process per song. Each run loads and starts the module again, and the songs render one after another. I want a batch mode, `--batch LIST`, with the list read from a file or from standard input. Each line names IN.mid and OUT.wav and may carry its own rate, block, program, parameters, tail and format. `--jobs N` should set how many songs render at once. I also want `--tail auto`, which stops once the output has gone silent. The help text and exit statuses should explain what the command will refuse and how partial failures are reported.

Right now `parseRenderOptions` checks everything against one flat `kRenderOptions` table. It writes the rate, block, program and parameters into `options.session`, and it keeps `tailNanoseconds`, `format`, `inputPath` and `outputPath` directly on `RenderOptions`. That layout fits one render per process. A batch, though, needs one group of settings per song, next to a few settings that belong to the whole command: the module, the list, the job count and quiet. I'll split the options into two tables. `kCommandOptions` holds the command-wide ones and `kSongOptions` holds the per-song ones. The song fields move into a `SongSettings` that `RenderOptions` contains.

I could write a second parser just for batch lines. I'd rather not, because the two parsers would drift apart on ranges and messages. So both paths will call one `applySongOption`. The only difference is the usage string handed through: `kRenderUsage` for the command line, and a new `kBatchLineUsage` for list lines. A bad `--rate` on a list line then gets the same check and the same wording, but the usage it shows is the one for a line. `parseFormat` needs the usage string as a parameter for the same reason. The operand check also moves into a shared `takeFiles`. `parseBatchLine` gets already-split words. Splitting quoted words and skipping comment lines belong to whatever reads the list, and that code still needs a look. The command line still accepts every option, through a table that joins the two groups.

Mixed use has to be strict. If `--jobs` comes without `--batch`, that is a usage error. If a song option appears beside `--batch`, I'll refuse it and name the option, instead of quietly treating it as a default for every line. A default like that would be a new rule users have to learn, and keeping the rule that such options only go on list lines is clearer. Any stray operand beside `--batch` is refused as well. `--help` still returns before all of these checks, so `render --help --batch x --rate 44100` just prints the help. `--jobs` is limited to the range 1 to `kMaxJobs`, which is 64. Leaving it out keeps `jobs` at 0, which stands for one job per core.

For the tail, a `TailLength` holds either a fixed length in nanoseconds or the `untilQuiet` flag, and `parseTail` treats the literal word "auto" as the flag. The help spells out the cutoff: output staying below -120 dBFS for 0.1 s, with a cap of 30 s. Those numbers have to agree with the quiet-tail code the song renderer uses, and I'll check them there. While I'm changing the help, I'll state the 0-to-1 range for `--param`, since the shared value parser now rejects anything outside it.

Several other places move along with this. The header gets the new structs and `parseBatchLine`. Rendering one song moves into `renderSong`, which refuses an output that names a file being read and writes under a temporary name before renaming. The plug-in session takes a process-wide lock around its non-audio calls and raises `InstanceRefused` when the module declines to create another instance. The exit-status text changes to match: 2 now also covers a refused output, and 4 is new and means some lines of a batch failed.

Tests should cover these cases. A single render reads the operands and song options into `options.song`. `--jobs` with no `--batch` fails, and so do `--jobs 0` and `--jobs 65`. `--rate` next to `--batch` fails with a message naming `--rate`. An extra operand next to `--batch` is rejected. `--tail auto` sets `untilQuiet`, while `--tail 2` keeps it false. Repeating `--param` on a line adds each setting in order. A batch line missing OUT.wav reports the line usage and not the command usage. `--help` still short-circuits the checks on mixed use.